When a plot's properties or annotations are loaded from a file, or applied from an editor, a property setter can raise a handler that frees the object being set, or the whole plot. Loading then keeps writing into freed memory. The loading code should notice this, stop touching what is gone, and leave that object's remaining lines unset.

Right now TgPropertyLineList::Apply walks the lines for a path and calls SetPropertyFromText on Instance for each one. It has no idea whether the setter freed Instance. A range, position or reading handler can do exactly that. The removal and insertion handlers are already guarded through Outlives, but the setters are not. I want Apply to take an optional runner that wraps each setter and reports whether Instance lived. If the object died, Apply takes the current line out, skips the rest of that path's lines, and returns false. With no runner, it behaves as before.

A runner passed in by the caller fits the header better than having the header learn about TgPlotObject or TComponent. Callers know what kind of thing they have: the plot, an annotation, a plot object. Callers also wrap the whole Apply in Plot->Outlives, so a plot freed through a child stops ApplyConfiguration and ApplyAnnotations. Errors thrown by setters still go out as line errors. Tests should free the object, then the plot, from a setter's handler, and check that nothing further is written.